Screen readers give poor names to some controls in the installer dialog. The readme text, the progress bar and the folder list have no text beside them that describes them well. Each of these should be announced by its role on its page, so blind users can tell what it is.

Today AccessibleText builds a control's name from the entry alone. Based on its kind, it uses the control's own title or the label next to it. For the readme, the progress bar and the folder list, that label either doesn't exist or doesn't describe the control. The control view base class has hooks for focus, default and cancel, but nothing that lets the dialog hand a name to the platform widget. My plan is to store an explicit name on ControlEntry, itsAccessibleName, and add a virtual ShowAccessibleName to the view with an empty default, so other backends need no changes. AccessibleText prefers that name whenever it isn't empty, and otherwise falls back to the text or the label as before. I'm choosing to store the name on the entry rather than special-case the kinds in AccessibleText, because the entry is already the dialog's record of each item.

CDialog::SetItemAccessibleName stores the name and passes it on to the view only if one already exists. Whoever attaches a view later probably needs to replay the stored name, and I still need to check that. The folder list is a QTreeWidget placed on the item as a direct child. The Qt view therefore has to name that child too, and set its single header column to the same text. The names live in string resources 10200 to 10202, and the installer's InitDialog assigns them after creating the list. A test should check that a stored name overrides the label, that an empty name falls back to the old behaviour, and that a missing item is ignored.